The program can only send. It has no way to receive SysEx from an input device, and the input-port byte in the settings is loaded and written back but never used. Users want to pick an input in a receive dialog and have that choice remembered across runs, the same way the output port already is.

Today the settings header describes InPortSetting as a byte nobody uses. Every save writes it back as it was loaded. Only OutPortSetting has a writer, PortChangeSave, which stores the low 8 bits of the index and then runs init(SaveMode). The new receive dialog needs to read InPortSetting to preselect its input, and it needs to store the user's choice. I'll add InputChoiceSave as the counterpart of PortChangeSave. It truncates the input index to 8 bits, assigns InPortSetting, and saves. The save writes OutPortSetting back unchanged.

I'm mirroring the existing function rather than folding both ports into one call with a selector argument. That keeps each caller explicit and each header comment simple. The header comment on InPortSetting must now say it holds the last input index chosen in the receive dialog. Until someone chooses, it still round-trips as loaded, and it is 0 at process start. A test should pin down two things. A remembered InPortSetting preselects the matching entry in the dialog. Activating a different entry changes what InPortSetting holds.